When a harvest resumes into an existing record file, it skips every day before the file's last day that has any lines in it, even if that day's draws are incomplete. A day with missing draws is never fetched again. It also loses the draw on a partial last line that was cut off when the file was opened, unless that day happens to fall within the asked range. I want these cases handled differently. Days held only in part should be fetched again. The cut line's day should always be fetched. At the end, the notice should report how many days were refetched and which cut-line day was refetched. It should also name any past days whose draws still remain incomplete after fetching.

Right now `days_to_skip` takes the held days from the record file and returns every one that lies before `held.last_day`. Having lines is treated as proof that a day is complete. If a harvest was stopped mid-day, or the site served a day short, that day stays short forever. The only remedy is `refetch`, and that fetches everything. Separately, when opening mends a torn tail, the line that gets cut carries a draw that is now missing. Nothing schedules its day again unless the user's asked range happens to include it.

The record file now tracks per-day draw numbers: lines, first, last, and whether every line was numbered. I'll use `judge_held_days` from held_days.h to split the held days into settled ones and ones short of draws. `days_to_skip` will return that judgement instead of a plain vector, and it will pass today along so that days still drawing aren't used as neighbours. Only `settled` goes into `skipped_days`. `short_of_draws` inside the asked range is counted as `held_days_refetched`. A lighter fix would be to compare each day's line count with a fixed expectation. That breaks when the daily count changes, so the neighbour and run-on judgement in held_days.h is the better basis. The counting I need three times, for skipped, refetched and planned, goes into a small `count_between` over [from, to].

For the cut line, `start_harvest` reads `cut_line_day()` from the file. If that day falls outside the asked days, I widen the plan's first or last day to reach it. That means I can no longer call `state.begin_plan` with the settings directly. I compute `plan_days` for the asked range first, return `start_after_end` if it has zero days, then begin the plan on the widened bounds. The days walked past to reach the cut day mustn't be fetched. So every day in the widened range that lies outside [from, to] and isn't the cut day goes into `skipped_days`, followed by a sort and dedupe. `days_planned` then becomes `plan.days` minus the skipped days counted over the widened range. `days_skipped`, though, still counts only the settled days inside the asked range. The padding isn't something the user asked to skip.

After the run, I want to report past days that were fetched but are still short, meaning the site serves them that way. `harvest_step` records `whole_day(current_date)` into `fetched_days` when the report didn't fail and the day is before today. `end_chain` calls `note_short_days` after the prefetch join and before `finished`, so the summary is complete when the front end sees it. It judges the file's held days again with no last day and with today, then keeps the short days that were fetched this run. `finish_notice_text` gains the refetched count, the cut-line day, and the short-day list, using new GBK labels that must exist in gbk_literals.h.

Edge cases I'm watching for. A cut day inside the asked range needs no widening and no padding, but it still gets reported. A cut day whose date can't be read leaves `cut_line_day` empty. If the file is unreadable or closed, or refetch is set, `days_to_skip` yields an empty judgement. The last held day is never settled, so it is always fetched. The header comment describing what is skipped also has to be updated.

Tests should cover several things. A short day before the last day must be fetched and counted as refetched. A cut line outside the asked range must cause exactly that day to be fetched, with `days_planned` excluding the padding. A day still short after fetching must appear in `short_days`, and failed or today's days must not.